When a command such as a commit fails, the repository window shows nothing, so the user misses the failure and has to find the log on their own. Failures should appear in the window with a "Show Log" action that opens the log window.

Today `installStandardPanes` sets the history, detail and blame panes on the `RepositoryView` and hooks up the application chooser. The view itself is gaining a message bar under the toolbar. That bar re-emits "Show Log" as `RepositoryView::showLogRequested`, and the view deliberately does not open the log itself. Something has to answer that signal. The view should not depend on the log window. `installStandardPanes` already wires the concrete UI pieces into a view, so the answer belongs there: connect the signal to `LogWindowController::instance().show()`. Because the view is the connection's context, the connection goes away with the view.

The test should start from a real `RepositoryView` with the standard panes installed. It should trigger a failed commit and then click the failure's "Show Log" button. Finally it should check that `LogWindowController::instance().window()` exists and is visible. The log window is a shared singleton, so the test has to delete it afterwards.